The configuration accepts two source sections that use the same signing key, whether they name the same key file or two files holding the same key. Packets are signed without naming the sender, so one source's packets would be accepted as another's. Such a configuration should be refused at check, at start and at reload, with a message naming both sources and both key files.

Today auth_state_new only takes ownership of the key. The state keeps the key, boot, seen and the sequence bookkeeping, but nothing that lets the configuration loader compare two sources' keys or say where each key came from. Comparing file paths would miss the same key copied into two files, so the comparison has to be on the key itself. Rather than reach into the key material, I give each key a mark: the MAC of a fixed text ("key id") under that key, cut to AUTH_MAC_SIZE bytes. It reuses compute_mac, two keys match when their marks match, and the mark does not reveal the key, so it can sit in the state for as long as the state lives.

The state also keeps a copy of the key file path, taken by xstrdup and released in auth_state_free next to the key. The header gives key_file a default of "" so other callers probably still build. The loader passes the path and, after check_sources, sorts the sources that have keys by mark, breaking ties by their order in the file, and warns once for each adjacent matching pair. The test should cover the same file used twice and an identical copy. It should check refusal by -t and at start, and that a reload keeps the old configuration. It should pin the exact message once, and show that a packet signed with one source's key but sent from the other is still rejected.